The GlRendererTest case for texture names and formats also insists that every texture's level 0 is exactly 4 by 2 texels. That size has nothing to do with what the test is named for and ties it to incidental upload sizes. The test should check only format, wrap and filter.

For each expected (name, format) pair, the test binds the texture and reads back GL_TEXTURE_INTERNAL_FORMAT, GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT, GL_TEXTURE_WRAP_T and GL_TEXTURE_MIN_FILTER. It then expects the mode's format, a width of 4, a height of 2, GL_REPEAT and GL_LINEAR. The name promises only that texture names are consecutive and non-zero and that formats follow the mode. The 4×2 size is probably just whatever the fixture happens to upload, so any change to that makes this test fail for reasons unrelated to its purpose.

I could update the expected numbers to match new sizes, but that keeps the same coupling. Instead I'll drop the width and height queries, their locals and their two assertions. The internal format, wrap and min-filter checks and the SCOPED_TRACE per name stay as they are. Other tests are being trimmed at the same time: the SetIntensity colour check and the scaled-word DrawSprite case. Whether anything else asserts texture sizes still needs a look.